Downloaded pictures are decoded at their full size and kept without limit. A 2048 × 2048 picture shown in a 228 × 228 thumbnail still takes its whole pixel count in memory. Every store keeps everything it has fetched until it is cleared. On a long scroll through thumbnails, memory keeps growing. I want each picture decoded only as large as the place it is shown needs, with the screen as the default. I also want all stores together to keep their pictures within one fixed memory budget. Pictures pushed out this way should simply download again the next time they are asked for.

Today `ImageStore` keeps a plain map from address to `shared_ptr<const kit::Image>`. `getImage` starts an `ImageDownloader` with only the delegate and the address, so the decoder never learns where the picture will show. `setImage`, `clearImageForUrl` and `clearAllImages` just edit the map. Nothing limits how many bytes of pixels stay alive, per store or overall.

There are two fixes. First, each store gets a pixel box, `box_`, which defaults to `kit::kScreenPixels`. A setter changes it, and `getImage` passes it to the downloader so the download decodes to cover that box. Only downloads started after a change use the new box, and I will document that. The downloader's factory has to accept the box, and `ThumbnailLoader` should pass its own box through; that code still needs a look.

Second, the budget. A cap per store would be the obvious choice, but it does not bound the total, because the number of stores is open-ended. Also, a thumbnail's store and its screen's store often hold the same `kit::Image`, and counting it twice would overstate the usage. So I keep one registry of living stores and a count of holders for each image pointer. An image adds its `rgba()` bytes once, when its first holder appears, and removes them when its last holder goes. A shared clock stamps each entry when it is held or asked for. Because `getImageNoRequest` is const, that stamp is a mutable field. After every hold, I drop the least recently used entry across all stores until the total is back within `kHeldPictureBytes`. I never drop the entry just held, so one oversized picture can still be shown. A dropped entry is treated exactly like a clear, so the next `getImage` downloads it again.

Edge cases follow from the counting. Replacing a picture at an address must first uncount the old one. `clearAllImages` must uncount everything. A destroyed store must give back its holdings and leave the registry, or the total drifts and the eviction loop touches a dead store. The tests should cover three things. One is decoded sizes for the screen, a square thumbnail and a wide strip, while `size()` still reports the full picture in points. Another is the shared budget: the total never passes the limit, a picture held by two stores counts once, a picture that keeps being asked for survives, and only as much is dropped as needed. The last is that a dropped download is fetched and decoded again, and that resetting a store returns the total to where it started.